HelperSession is tied to the real audio system for device listing and change notifications. It calls the process-wide device registry directly, and its device listing is a static function that queries the audio system. That means a session cannot be run against a different or fake source of devices. The registry also does not own the listing it is built around. The session should get its device listing and change notifications from whatever it is handed at construction. The registry should keep providing both for the real system, so sessions can be tested in isolation.

Right now HelperSession::devices is static and builds the listing from the registry's property reads, while its body lives in the device-listing source file next to the registry's helpers. HelperSession::run and its clean-up guard call DeviceRegistry::instance().startListening and stopListening directly. So the session has a hard dependency on the singleton and on the real audio system. The registry tests and the listing tests both reach through HelperSession just to get a listing.

I want an abstract DeviceListing interface, in its own header under capture, with startListening, stopListening and devices, plus the Listener type. DeviceRegistry becomes a final implementation of it. Its Listener aliases the interface's, its start and stop gain override, and it gains a const devices override. The existing listing code moves over as DeviceRegistry::devices, keeping its contract: any thread, concurrent calls allowed, no throwing on audio-system failure. I considered having the session take the registry concretely, but then nothing could be swapped in. Putting devices on the registry keeps the listing and the notifications that trigger it in one place.

HelperSession takes a DeviceListing& as a new last constructor argument and stores it. Its devices becomes a const member that forwards to it, so the ListDevices lambda must now capture this. The clean-up guard takes the listing too, so it stops that same object. The usage comment should show DeviceRegistry::instance() being passed in. Whoever constructs sessions probably needs updating, and I still need to check where that is. Tests switch to DeviceRegistry::instance().devices(). A session test with a fake listing should check that ListDevices and change events both come from it, and that stopListening runs when run returns.